The address-recognition dialog (the one the batch list opens through its "来自淘宝串.." button) depends on the batch print window itself. To hand a recognised receiver back, it casts the batch list widget to the concrete batch-print window class and calls that window's add method directly. This ties the recognition code to a specific UI window, and it drags that window's header in. We want the dialog to pass recognised receivers back to whoever opened it in batch mode, without knowing what kind of window that is. User-visible behaviour should stay the same.

Right now `pasteIntoBatch` does a `qobject_cast` of `m_batchList` to `TfrmMutiPrint`. It gives up if the cast fails or the window is hidden. Otherwise it builds a `Receiver` from the recognised fields and calls `list->addReceiver(r)`. The only reasons the recognition dialog includes the batch-print header are that cast and the `Receiver` type. The dialog is also being moved along with the other UI files onto `ui/services` headers, so this is a good moment to cut that dependency.

I'll have `openFromBatch` and `prepareForBatch` take a callback (a `std::function` taking `const Receiver &`) and store it alongside `m_batchList`. `pasteIntoBatch` then calls the callback, and the batch window passes a lambda that forwards to its own `addReceiver`. I considered an abstract interface that the batch window would implement, but one callable is lighter. It also matches how `Tfm_PersonManage::prepareBatchChoice` already takes a lambda. In the header I only need a forward declaration of `kdd::Receiver`. The .cpp gets `Receiver` from `core/batch/ReceiverList.h` in place of the window header, which I should double-check is where the struct actually lives.

I'm keeping `m_batchList` as a `QPointer<QWidget>`. It still serves the "list is gone or hidden" guard, which must stay so that a paste into a closed list returns false instead of adding rows nowhere. The guard now also returns false when no callback was given. `prepareForEntry` must clear the stored callback so a later entry-mode use can't call a stale lambda that captured the batch window. `TfrmMutiPrint::btFromStrClick` is the caller to update. A test should check three things: a recognised paste in batch mode reaches the callback with the remark only when `ckRemark` is checked; a hidden or destroyed list, or a missing callback, makes `pasteIntoBatch` return false; and reopening for entry drops the sink.